When a tray menu entry is clicked, the launcher gets only which action was chosen. The time of the click is lost. This holds for menus the StatusNotifierItem host draws over D-Bus and for the XEmbed fallback menu. Without the click time, anything the action does next, such as raising or presenting a window, cannot be tied to the user's input, so the desktop may treat it as unrequested. The action handlers should receive the host's timestamp with every clicked action, and 0 where the host gives none.

Right now the D-Bus menu's Event and EventGroup handlers unpack each "(i&svu)" event but pass nullptr for the trailing uint32, which is the host's timestamp. They then call onAction_ with only the MenuAction. In EventGroup the chosen actions are collected in a vector of MenuAction, deduplicated with std::find, and dispatched only after the no-such-item check. So the one piece of information that ties the action to a real user gesture is read off the wire and thrown away.

I want to read the timestamp into a guint32 in both handlers and change the handler's signature so it takes (MenuAction, std::uint32_t). I plan to give that signature a name, ActionHandler, in the header so the constructor and the member agree. I'll keep the header's contract: the handler runs inside the host's call, before the reply, and only hands the action on. In EventGroup the vector becomes pairs of action and timestamp. Deduplication still goes by action alone, through find_if comparing .first, so the first event for an action decides its timestamp. That seems the right choice, since the same entry clicked twice in one group should still fire once. The rule that an error is returned only when none of the ids exist stays exactly as it is, and so do the reply values. A timestamp of 0 from a host that has none passes through unchanged; the header documents 0 as "none".

Callers have to follow. TrayItem takes an Activation along with the action and queues it alongside the action. The XEmbed path also has to carry a click time through its icon, the pop-up call and the chosen callback, and it sends an empty Activation for terminate. The notifier item between the D-Bus menu and TrayItem probably converts the raw timestamp into an Activation. That still needs a look, because the D-Bus menu itself deals only in the integer.

A test should send Event with a known timestamp and check that the handler receives that value. It should send EventGroup with two events for the same action at different timestamps and check a single call carrying the first timestamp. It should send a group with one valid and one unknown id and check the handler still fires with its timestamp while the unknown id comes back in the error array.